Computer-only games currently play themselves through their own loop, which changes the record without checking moves against the rules. Level games, seat UIs and the decide tool each re-derive whose turn it is and whether a move is legal. Every computer move should pass through one rules check, and the whole-game test should exercise the real game loop.

Right now PlayComputerGame in this file deals with NewGame and then loops up to kMaxSteps, which is 20 hands × (1 choice + 52 cards + 13 trick resolutions). Each step calls ComputerGameStep, which switches on g.Phase and lets the computer player act straight on g. PlayLevelGame in the level-game code has its own near-copy of that loop, and the test's WholeGame drives ComputerMove seat by seat in a third copy. None of these check the computer player's moves against the rules; only PlayLevelGame's Usta moves go through ApplyMove. I'm moving PlayComputerGame next to PlayLevelGame so that it is built as a TLevelGame, probably with Acemi at every seat. That way it shares the loop where ComputerChoice produces a move and ApplyMove refuses anything illegal. The local kMaxSteps goes too, since the other file already has one. I keep ComputerGameStep here because other callers may still use it, and that needs a look.

The onChange contract has to hold. It fires once after the deal and once after each step, so WholeGame can collect records from that callback and drop its hand-rolled loop. The test should pin down that the game reaches psGameOver and that the record sequence starts with the deal. PlayLevelGame only feeds the hand history when some seat is Usta, so an all-computer game skips that cost.